In the heat cascade diagram, the cascaded heat label at each boundary (such as "H=20.50 kW") always starts at the right end of the boundary line. In a picture that is narrow, like the one on screen, the label runs past the right edge and gets cut off. The interval heat written inside each box can likewise run past the box's right side when the value is long. Every label should be readable in full and stay inside the picture and inside its box. It must also stay clear of the boundary arrow.

In Vadizod::Figura each boundary gets a down arrow whose right point is at x 1310, a dashed line from 600 to 1950, the temperature at x 100, and the cascaded heat at a fixed x of 1950. Each box spans 800 to 1700, and its interval heat is always at x 920. These positions never look at the width of the picture or of the text. So in a narrow picture, such as the screen's one of about 170 pixels, the heat runs off the right edge. In a box, a long value can cross the box's right side.

I'll measure each label with QFontMetrics, using FuenteFigura() on picture1_, and convert pixels to twips with kTwipsPerPixel. For the boundary heat, the x is the one where the text ends a margin short of fondo.width(). That x is then clamped between the arrow's right point plus the margin and 1950. When there is room the label stays at 1950 as before, so the copy, which is wide, keeps its layout. When the picture is narrower it slides left, but never onto the arrow. If even that lowest bound leaves too little room, the clamp lets the text overflow rather than hit the arrow. Shrinking the font or dropping the label would lose information or change the look of the copy, so moving is the gentler fix. I'll name 1950, 1310 and the 60-twip margin as constants, and use the arrow constant in the arrow lines too so they can't drift apart. The box heat works the same way: the text should end half a margin inside 1700, clamped between 800 plus half a margin and the usual 920.

The existing test for label positions expects 1950. It now has to draw the copy (Figura(true)) so every label stays at its usual place. A new check should take the screen figure and ask, for each heat label, that x is below 1950 and above 1310. It should also check that x in pixels plus the text width fits within Picture1()'s width. The test file needs QFontMetrics.

A viewer-level test could also assert that no cascade label is obstructed at the pane's width. That probably needs a shared helper, which I still have to look at.